When the temporary file for symbolic debug records cannot be created, the assembler quietly drops debug output and reports nothing. Also, two output files that name the same file silently overwrite each other. Both cases should be reported as errors.

Today openfiles uses std::tmpfile for the debug records. On failure it just clears g.O_symdebug. Reporting it right there would not help. In run, g.Errors is set to 0 after pass 1, just before runPass(2), so an error raised at open time never counts. I am moving the debug file to mkstemp under $TMPDIR (else P_tmpdir) and keeping the attempted name in of.dbgTempName. I call a new reportCreateErrors() after the counters are reset and before runPass(2), so the failure is both named and counted. openfiles also gains a pairwise check, sameFile, that refuses outputs that are one file, existing or still to be created.

On the source side, I replace std::rewind(g.src.fp) with rewindSource(), and push_source calls startReading() once the file opens. The reading state probably now holds more than the FILE position, and a bare rewind would leave it stale for pass 2. I still need to check that every path that opens or rewinds the source goes through these two calls.

Tests should cover three things. With -g and TMPDIR set to a missing directory, the run gives a counted error. Object and listing names that resolve to one path are fatal. Pass 2 still reads the source from its first line.